The CLI test suites for the import and optimize commands each carry their own identical copy of the scaffolding that runs the loopcraft-cli binary. Each copy makes a per-test temp directory, writes input files into it, shells out with stdout and stderr redirected, and reads back the exit code and output text. Any fix or tweak to how the CLI is driven in tests has to be made twice and can drift. The suites should share one common harness instead.

Today both test files define a local ReadText, a CliRun struct with exitCode, out and err, and a fixture class. The fixture's SetUp builds a directory under the system temp path from a prefix, the process id and the current test name, then clears and recreates it. TearDown removes it. Write drops bytes into that directory through testsupport::WriteFile. Cli runs LOOPCRAFT_CLI with the given args via std::system, redirects the streams into stdout.txt and stderr.txt, and maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. The only real difference between the two copies is the directory prefix, "loopcraft-import-test-" versus "loopcraft-optimize-test-". I'll move all of this into a shared CliFixture header and make ImportTest and OptimizeCommand empty subclasses, so the test bodies keep calling Write, Cli and FDir unchanged.

I'm choosing a shared base class over a free helper function because the tests already rely on fixture members and on automatic cleanup. The prefix difference is the one thing to watch. The directory name still contains the pid and the test name, and the two suites live in separate test binaries or have different test names, so a single common prefix is probably fine. I still need to check that no two suites share a test name within one process. The header has to bring in what the fixture uses: filesystem, the system call, the wait macros and the GifBuilder WriteFile. The build also has to put it on the include path and define LOOPCRAFT_CLI for both targets. Nothing new needs testing, but the existing import and optimize tests should pass unchanged.